When an offload drive is mounted through FUSE, the backup does not yet know whether its file system folds letter case. Examples are a FAT volume via fusefat, an NTFS volume via ntfs-3g or fuseblk, or a remote folder via sshfs. Case-insensitive FUSE drives should be treated like exfat, vfat, ntfs3 and cifs, while case-sensitive ones such as sshfs should not be. Otherwise files that differ only in case can collide on the drive.

The test ADriveThatIgnoresCaseIsKnownByItsFileSystem builds a fake mount table. In it the drive is mounted with a given type, and the test checks whether the drive is judged case-ignoring. Today it covers exfat, vfat, ntfs3 and cifs as ignoring and ext4 as not. The mountinfo type field for FUSE mounts carries a "fuse." prefix plus the helper name, or it reads just "fuseblk" for block-device FUSE. The classification probably keys on exact type strings. So a FAT or NTFS volume mounted through fusefat or ntfs-3g probably falls through to case-sensitive. That is the wrong answer for offload conflict detection. The fix is to recognise fuse.fusefat, fuse.ntfs-3g and fuseblk as case-ignoring, wherever the mount-type table lives. That place still needs a look.

I would not treat every "fuse." type as case-ignoring. sshfs and most other FUSE file systems preserve case, and a blanket prefix rule would wrongly flag them. So the list stays explicit, and the test pins the negative case with fuse.sshfs as not ignoring, alongside ext4. fuseblk is ambiguous in principle, but in practice it is almost always ntfs-3g or exfat-fuse, so calling it ignoring is the pragmatic choice. While extending the table I reformat it one entry per line. I also brace the single-statement if in NoLaterStepReplacesWhatAnOffloadArchived, because EXPECT_EQ is a macro and bracing avoids dangling-else surprises.